The DocumentFit test that checks no page holds fewer than three rows of a longer table runs too slowly under the sanitized build. Every probe costs a page, and many probes sit at heights that cannot test a page break. Trim the probe set while keeping the rows-per-page guarantee covered.

Right now the test loops table lengths from 3 to 7 rows, and for each it steps the starting pad from 480 up to 728 in steps of 3. Each probe gets a page of its own through startPage. That makes a lot of pages, and the sanitized build pays heavily for each one. Most low pads are wasted: the heading and the whole table fit with room to spare, so no break decision is exercised. I want the range to start just where the heading plus the table could barely fit above the bottom margin. That start depends on the row count, roughly room minus 40 minus 18 times (rows + 2), where room is kPageHeight minus twice kReportMargin. It ends at room.

Deriving the bounds from the page constants, rather than hard-coding 480 and 728, keeps the probes aimed at the interesting zone if the geometry changes. I also step by 4 and stop at 6 rows. Six rows is probably still long enough to split into at least three plus three, and the coarser step should still hit each boundary case if wrapped rows are about 18 units high. That spacing is worth checking against the actual row height. One row in three wraps onto more lines, so the comment should say "more lines" rather than "a second line".